If a command in tambelo-cli throws an exception nobody foresaw, the program ends with an abort instead of a message. It should print a short, terminal-safe line that names the program and exit with a failure status. Then a surprise failure reads like an error, not a crash.

At present main registers the commands, including trace, play and ports, and then calls CLI11_PARSE directly. Commands report the failures they expect in words. Any other std::exception thrown from a callback is uncaught, so the process aborts. I'll wrap the parse in a try and catch std::exception. The catch writes "tambelo-cli: " and the error text to std::cerr and returns 1. CLI11_PARSE already turns its own parse errors into an exit inside the macro, so the handler only sees what a command throws.

The what() text can hold anything, such as raw bytes from a path or score. I'll run it through escaped_text, the same escaping the commands are moving to, and cut the result at 300 characters so one message can't flood the terminal. A test should throw an unforeseen exception with control bytes in its message. It should check for one line whose escaped message is at most that length after the "tambelo-cli: " prefix, and an exit status of 1, not an abort.